The custom widgets in the Qt front end report their events through plain callback members that the main window assigns. This is unlike every other widget event in the window, which is wired with connect. Each event can have only one handler, and assigning a second one silently replaces the first. Nothing ties a handler to the lifetime of the object it captures. I want these widgets to report their events as ordinary Qt signals, wired up the same way as the rest. The form must still see exactly the same events, and key handlers must still be able to change or discard the key codes.

Today ClientArea, DropDownList, PictureArea, SettingsFrame, CommandButton, FreeEntryBox and ListViewWidget each hold std::function members such as Resized, FocusChanged, PopupChanged, MouseDown, KeyDown and GotFocus. The event overrides call these only when they are set. MainWindow::ConnectEvents assigns lambdas to them directly, next to connect calls for QComboBox::highlighted, QLineEdit::textEdited and QPushButton::clicked. So there are two wiring styles in one function. Only the connect calls get a context object (this), which ties the handler's life to the window. The assigned lambdas just capture a raw this.

I want each of these classes to take Q_OBJECT and declare the members as signals with the same names and arguments. The overrides then emit instead of testing and calling. Emitting with nothing connected does nothing, so the "is it set" checks can go, and the conditions on focus reason, popup state and childAt stay as they are. The header no longer needs functional. Because the classes now need moc, I still have to check that the build runs moc on this header. AUTOMOC probably does, but I have not confirmed it.

ListViewWidget is the awkward one. Its KeyDown and KeyPress currently return an int: the key code or character as the form left it, with 0 for KeyPress meaning discarded. Signals cannot return values in any useful way. I could keep these two as callbacks, but then the mixed style would remain for the one widget where the contract matters most. Instead I pass the code by reference, as KeyDown(int& keyCode, int shift) and KeyPress(int& keyAscii). The receiver changes the value in place, and keyPressEvent reads it back after the emit. This only works over a direct connection. A queued connection would copy the argument and the change would be lost. The sender and receiver are on the GUI thread, so the default connection is direct. I note this in the header comments and at the connect site so nobody switches it to queued. If more than one receiver were ever connected, they would see each other's changes in order, which is acceptable.

PictureArea::keyPressEvent changes behaviour slightly. It used to fall back to QWidget::keyPressEvent when no handler was set. With a signal there is no way to know whether anyone is listening, so it now always emits and accepts the event. The window always connects that signal, so in practice nothing changes. The same reasoning covers the mouse handlers, which now accept background presses even with no receiver.

On the MainWindow side, every assignment becomes a connect with this as context. The lambda bodies stay the same. The ListViewWidget key lambdas drop their return statements and rely on Forward modifying the referenced code. Any other code that assigns to these members, if it exists, has to move over too, and the compiler will flag it.

A test should pin down several things. Resizing the client area emits Resized once. A focus-in with PopupFocusReason does not emit FocusChanged or GotFocus. A focus-out while the list view is visible emits nothing. A press on a child label of PictureArea or SettingsFrame does not emit MouseDown. Most importantly, a receiver that sets keyAscii to 0 makes the list view discard the key, and a changed keyCode reaches the widget unchanged from what the form left.